The legacy CHP reader keeps its own tag/value settings type, with lowercase fields. The unified layer already has a tag/value pair and list type. As a result, the parameters read from an older or XDA CHP file must be copied field by field before the unified layer can use them. The CHP header's algorithm and summary parameters should be the same pair and list type that the unified layer uses.

Right now ReadPairs fills a std::vector<TagValuePair>, where TagValuePair is a local struct with lowercase tag and value fields. It reads a 32-bit count, checks with in.Fits(count, 8) that enough bytes remain, and reads two counted texts for each pair. I'm removing the local struct from the header and aliasing TagValuePair and TagValuePairList to the unified_io types. That is cheaper than writing a converter, and it removes the duplicated definition. ReadPairs then takes a TagValuePairList, and the fields it fills become Tag and Value. The count bound and the read order stay the same.

Other code has to follow. FindValue, SplitPair and ParseOlderParameterText use the same fields and return type. The header members algorithmParameters and summaryParameters also need the new type. The tests should compare the pairs through Tag and Value, and they should still check that repeated tags in the parameter text come out in reverse order.